The task-selection page of the Tarnwell Linux Wizard cannot be translated. Its title, subtitle, the four task button captions, the introduction text, each task's description and the ext2/ext3/ext4 link text are all hard-coded English, so a translator's work never shows on this page even though other wizard pages are being made translatable. Every user-visible string on the page should go through Qt's translation system under the page's context. The icon padding before the button captions and the link target should stay exactly as they are, and the description panels should still show the same line breaks as today.

TaskPage currently builds everything from plain literals. setTitle and setSubTitle take raw English strings. The Introduction() help is a static QStringList with one entry per displayed line. The Tasks() table holds, for each WizardTask, a caption with eight leading spaces baked in, an icon name, and a QStringList description. The link QLabel is one literal containing both the href and the visible text. None of this goes through tr() or translate, so lupdate never extracts these strings and nothing is looked up at run time.

The simple strings are easy: title and subtitle just get wrapped in tr(). The harder part is the static table. A QStringList of fragments is awkward to translate, because each line would be a separate message with no context, and a translator could not reflow the text for a language with different word lengths. I'll store each description as one const char* with the lines joined by '\n', marked with QT_TRANSLATE_NOOP("twl::gui::TaskPage", ...) so lupdate finds it. At display time I'll translate it with QCoreApplication::translate under the same context and split on '\n' to get back the QStringList that ShowLines expects. Since the entries become plain pointers and an enum, the array can be constexpr. Translating when the table is built would not work: it is a function-local static, so it would be filled once and could come before a translator is installed.

The eight spaces in front of each caption exist only to keep the text clear of the icon. They are layout, not language, so I'll take them out of the source text and prepend them when the QPushButton is built, with a comment saying why. A translator then never sees or breaks them. The trailing space in "Create disk &image " stays as it is, so the source text remains what it was apart from the padding. The mnemonic ampersands stay inside the translatable text, so translators can pick their own accelerator. The link's href is not language-dependent, so only the anchor text goes through tr(), placed with QString::arg inside the fixed <a> markup.

Introduction() is also a function-local static, but it has no table form to keep. Translating it at first use, then splitting, matches what the other pages in this change do with their HelpLines and Description. It does mean a language change while the program runs would not refresh it. That trade-off is the same across those pages, so I'll accept it here for consistency.

Edge cases: several description lines end with trailing spaces, and the split keeps them as they were. The empty strings in the old lists become "\n\n", and splitting on '\n' turns them back into empty entries, so blank lines survive. The context string must be spelled exactly "twl::gui::TaskPage" everywhere, which is the class's full name, so tr() and the explicit translate calls land in the same .ts context. I should also check that QCoreApplication is reachable through this file's includes, and that the project's .ts files are regenerated so the new messages appear.

A test should pin down that with no translator installed, each button's text equals eight spaces followed by the caption, and that choosing each task puts exactly the old line sequence, blank lines and trailing spaces included, into the description list. It should also install a small test translator for the "twl::gui::TaskPage" context and check that the translated caption and description actually show up.